The need-provider debug overlay needs two fixes. First, each provider's "id.name" label is squeezed to fit its small bar, so longer names come out smaller than shorter ones and the labels do not read alike. They should all be drawn at full text height, centred on the provider. Second, nothing checks in a real rendered frame that the per-name count list appears over the game. It should show only while its view is on and the map keeps needs.

Today `EntityNeedsLibrary::RenderDebug` draws each label with `TextInBox` inside the bar's `kBarWidth` by `kBarHeight` rectangle, passing `true`, which probably means shrink to fit. A label wider than its bar is therefore scaled down, and labels end up at different sizes. I will draw it with `TextCentre` at `kTextSize`, centred on `m_pos.x` and lowered by half the text height so it sits on the record. I prefer that to widening the bars, because the bar size carries its own meaning. In the overlay test I will set the recording renderer's glyph width to 1 so the label is wider than its bar, then check that its size is 0.15 and its position is centred. I will also check that the screen list rows keep size 20.

The recording-renderer tests show what the list asks for, but not that it lands in screen pixels over the real frame or that it obeys both switches. So I am adding a GL test. It places a TV and renders one plain frame, then the list with needs on, then the list with needs off. It samples rows at `top + 10` for x from 50 to 249, inside the 200-pixel-wide black boxes that start at (50, 50) and step down 20 pixels per row. A sample counts as darkened when its luminance falls below half of the plain frame's. The TV row and the total row should each be more than 60% darkened, a third row not at all, and the first row should not be darkened when `m_enabledNeeds` is off. A precondition checks that the floor under the list is bright, so a dark scene cannot make the test pass on its own. Each frame resets `m_needProviders` so the view does not leak into later renders.